When we compute the tricks for each declarant on a deal, every request starts its search from the solver's own first guess. It does this even when the caller already knows an answer that is very close, for example from an earlier declarant of the same row. Callers should be able to hand the solver a first guess so that fewer searches are needed. The answer must not change, whatever the guess is.

Today `SolveurDM::Resoudre` always sets `guess` by itself. It calls `ChercheCible()` when all 52 cards are in play and uses `NLevees / 2` otherwise. It then narrows `low`/`high` with repeated searches at `Target`. In `LeveesParDeclarant` the four requests of a row share a deal and a strain, so an earlier answer predicts a later one closely. N's answer is the complement of E's, and W with N on lead rarely differs by more than a trick from E with S on lead. That knowledge is wasted. I'll add an optional `estimation` parameter that defaults to -1. It is used as `guess` only when it lies between 0 and `NLevees`; otherwise the old choice applies. A defaulted argument keeps every other caller unchanged.

The guess is only where the bounded search starts, so it can't alter the result. That is the property to test. The test should cover several deals: notrump, hearts, a mid-trick request, and a four-card ending. For each, it should try -1, 0, the answer minus and plus one, 13 and 14, and check that `Score[1]` matches a plain `Resout`. It should call `Oublie()` before each try so that no table carries over. Values out of range, such as attendu−1 when the answer is 0, or 13 and 14 with few cards left, must fall back to the solver's own guess and never reach `Target`.